The mock-exam engine benchmark's large case still runs on a synthetic bank of only 100,000 questions. That bank is rebuilt in memory and written to a temporary directory on every run, so the large case is slow to set up and smaller than the scale we want to measure. Please move the large case to a bank of 1,000,000 questions. Keep it in a persistent file whose location can be overridden from the environment, the same way the exam window's benchmark does. Build the file only when it is missing. Label the report lines "1M" rather than "100k".

Today `session(bank)` builds a `BankModel` on first use. For bank 0 it reads the sample source from `KJKS_SAMPLE_BANK_DIR`, and for bank 1 it calls `SyntheticBank(100000, 1)`. It hands the model to `Session`, which writes it with `WriteBank` into `bench.dbf` under a `QTemporaryDir`. The engine then opens that file, loads exam profile "1" and the exam options. So every run pays for generating and writing the whole synthetic bank. That cost grows with the bank, which makes a million questions painful to set up each time.

The exam window's benchmark already keeps its large bank in a file that outlives the run. The natural step is to share that: a helper, probably in a `SyntheticBankFile` header, that takes a default path and a question count and returns the path to open. It reads `KJKS_BENCH_BANK` to override the path and builds the file only when it is missing. I'll make sure the helper really honours the environment variable, since the header comment will promise that. I'll pass `/tmp/kjks-bench-exam.dbf` and 1000000 so both benchmarks can reuse one file. Because the synthetic bank no longer goes through an in-memory model here, `Session` should take the bank index rather than a `BankModel`. Bank 0 keeps reading the sample source and writing it into the temporary directory. Bank 1 just gets the path back from the helper. That shrinks `session()` to a single `make_unique<Session>(bank)`.

One consequence has to be stated plainly: bank 1 is now persistent. Papers that the new-paper and reopen benchmarks create stay in it from run to run. The file grows, and later runs see a bank with more papers than a fresh one. I'll note this in the header comment rather than hide it. Setting `KJKS_BENCH_BANK` to a fresh path, or deleting the file, gives a clean baseline. A stale file from an older layout is also possible. I'll check whether the helper validates anything beyond the file existing, and whether it expects the bank's papers to be there.

The summary output in `main` labels bank 1 as "100k" in two `printf` calls: the per-operation ratio line and the line giving a new paper's floor as a share of selections. Both become "1M". The header comment moves from 100,000 to 1,000,000 questions and describes the file and its default. The sample bank's path, its labelling and the floor comparisons stay as they are.

To check this, I'll run with the file absent and confirm it is created at the default path, then run again and confirm it is reused without being rebuilt. Pointing `KJKS_BENCH_BANK` elsewhere should produce the file there instead. The ratio lines for bank 1 should carry the "1M" label.